The star puzzle test that saves a half-finished sky, loads it back and completes it compares the frames drawn in the "Etoiles_Puz" window against bare lists of star positions. The window's frame listing now also reports a slot that is shown but draws nothing, so those exact comparisons no longer describe what is on screen. The test should expect that empty entry before the save, after the load and after the sky is finished, while still checking exactly which star frames are drawn at each stage.

The test lays stars, sorts the frames of "Etoiles_Puz" and expects {2, 4, 6, 8, 11}. After loading it expects {0, 2, 4, 6}, and after the last four stars {0, 2, 4, 6, 8, 11, 13, 16}. Along the way it checks the saved places, the WAM_OBJET slot being shown, the bag, OBJETENMAIN and vues_etoiles. Probably the window holds one shown slot with no frame, and Frames now lists it as SPW_FRAME_NONE rather than leaving it out, so every one of these exact lists falls one entry short.

For the sorted list I add SPW_FRAME_NONE inline. I sort before comparing, so its position only depends on how it orders against the star frames, and writing it last assumes it is larger than any star index. That needs a check against its actual value. The two unsorted comparisons appear in the same test, so I use a small helper, Sky, that takes the star frames and adds the empty entry where Frames puts it. That keeps each expectation reading as the stars that should be up, and means the empty slot's placement is stated once, not copied into every literal. Where Frames puts that entry still needs checking.

The star frames themselves stay the same, and so do the checks on the bag, the held object and vues_etoiles, so the test still tells a wrong sky apart from a correct one. The test should pin down that the empty entry appears exactly once in each state, before the save, after the load and after the finish, and that fatals stays empty.